The user aircraft is described by two different types. The simulator link keeps one snapshot, and the engine keeps its own copy with renamed fields. Wiring code copies between them field by field in several places, and ground state is split into a boolean plus a "known" flag. Every new field has to be threaded through each copy, and it is easy to drop one or mix up a name. I want one description of the user aircraft that the simulator link, the engine and the sim-link hooks all pass around unchanged, so the copies cannot drift apart.

Today this wiring file has two hand-written adapters. `userStateOf` turns a `UserAircraftBlock` into the `UserState` sent to RealTraffic. `engineUserOf` builds the engine's `UserAircraft` from three calls on `UserAircraftState`: `block()`, `onGround()` and `wingspan()`. Along the way it renames `aboveGround` to `heightAboveGround` and splits the optional ground flag into `onGround` and `onGroundKnown`. The sim-link hooks also get a purpose-built `userGroundState` lambda. It returns a position and ground speed only when the ground flag is known and true, and `nullopt` otherwise. The same `UserAircraft` mapping is repeated in a test fixture, so there are at least two copies of it to keep in sync.

The block itself is being widened to carry the optional `onGround` and a `wingspan` with `halfSpan`, plus `position()` and `zeroPosition()` helpers. Once that is in place, the engine's `userSnapshot` and `EngineClocks::userAircraft` can hold a `UserAircraftBlock` directly, and `engine.clocks.userAircraft` can simply return `user.block()`. The conversion to `UserState` belongs beside the engine's `exchangeUserState`, which already needs it, so I'm exposing it there as `userStateFor`. `sendUserPosition` here then calls that one function and the local copy goes away. For the hooks, I'd rather hand over the whole block through a `userAircraft` hook than keep a narrow ground-state view. The ground-only filtering moves to the consumer, which now has the optional flag itself. The alternative would be to keep `UserAircraft` and only delete the duplicates, but that still leaves two shapes for one thing.

There are edge cases. An unknown ground state used to read as "not on ground" through `value_or(false)`, and the old hook gave `nullopt` for both unknown and airborne. Wherever the old `userGroundState` was consumed, it probably needs the same condition rewritten against the block's optional. I still need to look at that consumer. `positionKnown()` becomes `!zeroPosition()` in the range check, and I should confirm the two agree for a default-constructed snapshot. Otherwise an unset position could suddenly cut traffic at range. `lf_holdBuffered` must treat an unknown flag as airborne, as before.

Beyond this file, the header that declares `EngineClocks` switches its include to the block header, and test fixtures drop `onGroundKnown` and use `aboveGround` and `wingspan.halfSpan`. Tests should pin down four things. `userStateFor` copies every field. An unknown ground flag does not trigger ground holding. A zero snapshot does not trigger the range cutoff. The ground-state consumer behind the new hook still ignores an airborne or unknown user.